ProssimaRata and EsisteScadenza in TScadInsDati each repeat the same code for querying one document's installments. That code opens a read transaction, prepares the query against the document conditions, binds the document, treats an unstorable typed value as "no row", and fetches one value. The duplication should go, with both functions behaving exactly as they do today.

Right now ProssimaRata and EsisteScadenza each start a read transaction on the connection. Each prepares a SELECT over descrizione().tabella with the WHERE clause from condizioniDocumento, binds the document through impostaDocumento, and catches a DbError that valoreImpossibile recognises. The only real differences are what stands before FROM, the extra "AND NUMERORATA=?" with the rata bound at the index impostaDocumento returns, and what they make of the result. So I'll add a private helper that takes the selection text and an optional extra condition with its QVariant value. It returns the first column of the first row, or nullopt when there is no row or the value can't be stored. That needs QVariant in the header.

ProssimaRata then becomes value_or(1), which keeps the fallback of 1 both for a failed conversion and for no row. EsisteScadenza selects "FIRST 1 1" and checks has_value(). Its early range check on rata stays before the call. Tests should check a fresh document gives rata 1, an existing one gives max+1, and an unconvertible numero gives 1 and false. EsisteScadenza should be true only for an existing rata number.